Opening or upgrading a series store can fail or stall when a write or commit follows a read on the same database connection. A read query that has not been stepped to the end stays active and holds up the later commit or the schema upgrade. Reads should never block later writes, so that opening and upgrading a store works reliably.

The helper `exec` prepares, binds and runs a query. Callers then often read only the first row with `query.next()`. In `SeriesStore::open` I read the schema version and the count of rows in `sqlite_master` this way. In `SeriesStore::upgrade` I run `PRAGMA wal_checkpoint(TRUNCATE)` and then go on to copy the file as a backup. When a `QSqlQuery` is not read to the end, its statement stays active. SQLite then probably keeps a read lock, which holds up a following commit. It can also leave the checkpoint result set open while I touch the file.

The robust fix is to call `query.finish()` at the start of `exec`. Any statement left over on a reused query is then released before the next `prepare`. That covers every caller without each one draining its rows. Some queries are not followed by another `exec`: the last read in `open` before the version checks, and the checkpoint in `upgrade` before the file copy. Each of those still needs its own explicit `finish()`. A test should open a store, read a value with only `next()`, and then confirm that a write transaction commits. It should also run an upgrade from an older schema and check that the backup and the migrated data are correct.